The code that draws a picture in the terminal is harder to read than it should be. Reading the COLUMNS and LINES overrides repeats the same parse-and-check steps for each variable, and converts each value twice. Picking the chosen palette's colours means indexing the palette table with a cast, right at the call site. I want this code simplified with no change in behaviour. The same preview size and the same colours must come out for every setting, so that later work on the preview starts from clean code.

Today `apply_show`, when stdout is a terminal, takes `terminal_size(stdout)` or falls back to 80 by 24. It then overwrites columns and lines from `COLUMNS` and `LINES`, but only when `std::atoi` of the value is above zero, and it calls `atoi` twice for each variable. After that it passes `c64_palettes()[static_cast<std::size_t>(settings.palette)].colours` to `print_terminal_preview`. Both pieces are correct. They are just noisy, and the palette lookup is a detail this file should not need to know.

I'll add a small helper in the anonymous namespace. It takes a variable name and the reported size, parses the variable once, and returns the parsed value if it is positive, else the reported one. That keeps the old rule exactly: unset, empty, zero, negative or non-numeric values all fall back to what the terminal reports. With the helper, `terminal` can become const and be fed straight into `fitting_preview`. I prefer a helper over a loop over a two-entry table because there are only two call sites, and a named function reads better. For the palette I'll call `palette_colours(settings.palette)` from `preview/c64_palette.h`. I still need to confirm that it indexes the same table with the same conversion, so any palette setting gives the same colours as before. `std::getenv` and `std::atoi` stay in use, so the header that declares them stays.

Tests should pin the override rule: a positive `COLUMNS` or `LINES` wins, while zero, negative, garbage or unset leave the reported size. Since that only applies when stdout is a terminal, the test probably needs to call the helper or `fitting_preview` directly. A test should also check that each palette setting still yields the same colour table as before.